Drawing a polygon whose brush and one-pixel solid copy-mode pen share one colour is slow today. The interior is filled, then the outline is stroked over the same pixels. The fill also goes row by row through the clip, which costs a lot when the clip is a repaint's update area made of many bands. Such shapes are common, and they are repainted often. They should be painted in a single pass over exactly the pixels that fill-then-stroke produces, under any clip, origin and fill mode. Polygons with differing colours or other pens must look exactly as they do now.

Today `Dc::Polygon` has two separate steps. First, when the brush is solid and there are at least three points, it builds the clipped fill area with `detail::ClippedPolygon` into a thread-local region and hands it to `FillClipped`. Then, if the pen is not clear, it strokes the outline with `StrokePath`. `FillClipped` walks the area's rectangles band by band. It clamps each band's rows to the painter's clip bounds and calls `p.FillSpan` for every row and every span in the band. Clipping against the real clip region therefore happens inside `FillSpan`, one row at a time. Per its comment, each row finds its clip band starting from the row before. With a clip of many bands, that is a lot of per-row work, and every pixel under the outline is written twice.

When the pen is solid, at most one pixel wide, in `Rop2::CopyPen`, and its colour masked to 24 bits equals the brush's, the union of fill and outline is just the polygon's coverage. `PolygonCoverage` is specified to equal the pixels `Polygon` paints with a one-pixel pen inside the clip, so I can paint that region once. It works in logical coordinates. I pass it the device bounds shifted back by the origin, with each coordinate run through `ClampToInt32` because the subtraction can leave the 32-bit range. Then I offset the result by the origin and fill it. I keep it in its own thread-local region so a stream of such polygons does not allocate. I do not reuse `ClippedPolygon` here, because it gives only the interior and not the outline pixels.

To make the fill itself cheap, I rewrite `FillClipped` to walk the area and `p.Clip().Rects()` together, since both are banded lists sorted by top and left. If either band lies wholly above the other, I skip it. If they overlap, I merge their spans in one pass: I take the left/right intersection and advance whichever span ends first on the right. Each non-empty piece is written with `std::fill_n` straight into `target->Row(y)` for the rows the two bands share. Then the band with the smaller bottom advances, and both advance when the bottoms are equal, so no band pair is visited twice. This avoids building the intersection region, which would allocate, and it avoids searching for the clip band on every row.

Writing to the target directly is only sound if the clip already lies within the surface. It is also only sound when there is a surface at all. A painter without a surface has an empty clip, so the loop never runs. I still need to check that `Painter::Clip` really holds that for every constructor. Every `FillClipped` caller paints in copy mode, so skipping `FillSpan`'s raster-op handling changes nothing. Both polygon branches now share the masked `fill` colour.

The existing `PolygonCoverage` equivalence test paints with white pen and white brush. With this change it would compare the coverage with itself. Its brush has to become a different colour so that it still exercises fill-then-stroke.

A new test should paint random polygons twice: once with one colour for pen and brush, and once with a differing brush. It should assert that the same pixels leave the paper. The shapes should cover crossing edges and both fill modes. The clips should be built by uniting and subtracting scattered small rectangles, so they have many bands, and some should be a plain rectangle. The test should use varied origins. Shapes should recur both moved and changed by one point, so that any later reuse of a coverage is caught when it is wrong.